Four source files each carry their own private copy of a whitespace-trimming helper: the option handlers, the engine state, the preset reader and the media text helpers. They do not all agree on what counts as blank. The media text copy strips only the usual space characters, while the others strip every byte up to and including space. I want one shared definition that every caller uses, so trimming behaves the same everywhere and future fixes happen in one place.

In this file, a local Trim strips leading and trailing bytes whose unsigned value is at most ' '. It is used in three places: tidying the padded pixel-format lines built with snprintf, tidying the sample-format strings from av_get_sample_fmt_string, and building the "Unknown bitstream filter" message. The engine state and preset files have the same logic; the preset one takes a string_view. The media texts copy uses find_first_not_of over " \t\r\n\v\f" and leaves other control bytes alone. I am adding a single TrimText taking std::string_view to the file helpers header and source, copying the <= ' ' rule, and deleting all four copies. A string_view parameter accepts std::string, char arrays and substrings, so every call site keeps compiling without adaptation.

Here the change is just swapping Trim for TrimText and dropping the helper. I still need to check that this file reaches the file helpers header, directly or through another include, because the engine state and media texts files need an explicit include added. Output here should not change, since the rule is identical. In media texts, codec long names and descriptor names may now also lose other control bytes at the edges, which I accept as the unified behaviour. A test should pin down that TrimText strips tabs, CR/LF and other control bytes at both ends, leaves inner blanks and bytes at or above 0x80, and returns empty for all-blank input.